Point-in-polygon classification is not checked for one arrangement: a ring whose edge lies on the ray's line, where that run of on-line vertices reaches the end of the vertex list and the ring closes back to an off-line vertex 0. A test point left of such a triangle's base should be Outside, and one on the base OnBoundary. This needs a test so the result cannot silently flip.

The ring-classification table already covers a base lying on the ray ahead when the ring starts inside the run, through kStepFromRun, kUFromRun and kTriangleOnLine. kTriangleOnLine begins at (10, 5) on the line. I expect the hard case is when vertex 0 is off the line. For the triangle (15, 0), (10, 5), (20, 5), the ray from (0, 5) first meets vertex 1. Vertices 1 and 2 both lie on y = 5, and the run only ends when the closing edge goes back to vertex 0. The boundary arrives from y = 0 and leaves toward y = 0, so it only touches the ray and must not count as a crossing. If the code looks for the end of a run only within the array and does not wrap around, it probably misjudges which side the boundary leaves on and reports Inside. I still need to check how the run scan handles the wrap before deciding whether the classifier needs a fix alongside the test.

I add kTriangleFromApex next to kTriangleOnLine, with a comment saying why it differs. The point (0, 5) should be Outside, which pins down the touch-versus-cross decision across the wrap. The point (12, 5) sits on the base between the two on-line vertices and should be OnBoundary, which shows that the on-edge check still works when the edge is the one just before the closing edge. Reusing the existing case table keeps the new cases in the same form as the others.